When a file conversion fails, the user message and line number ("[Script Error] Stopped at line: N", an EError's own text, or "Abnormal Error") are worked out only inside the conversion loop. Other failure paths need exactly the same messages, so that mapping should be reusable without changing the text users see.

Today ConvertAll ends with a chain of catch clauses. EAborted is rethrown. EScriptError calls Fail with "[Script Error] Stopped at line: " plus e.Line(), and that line. EError passes e.what() with line 0. Anything else, such as a store reader's format error or exhausted memory, gets "Abnormal Error" with line 0. Because the mapping sits inside the handlers, nothing else can produce the same message. I'll move it into a free function declared in the header. It uses the rethrow-inside-try idiom: it runs "throw;" and sorts the current exception by type, returning the text and setting the line through an out parameter. I reset the line to 0 first so the non-script cases stay at 0.

ConvertAll then needs only one catch (...), which asks the function for the message and line and calls Fail. EAborted still escapes, because it is rethrown from inside that handler, so cancellation behaves as before. The catch is that the function must only run while an exception is active; a bare "throw;" with none active terminates the program. The header comment says so. Tests should check each branch: the script error's text and line, an EError's what() with line 0, an unrelated exception giving "Abnormal Error", and EAborted leaving ConvertAll without a call to Fail.